The round label code does not follow the project's current formatting style: a one-line function body and a string concatenation wrapped at awkward points. It should be reformatted to match the rest of the code base. Behaviour and the displayed text must not change.

Right now `texteManche` builds "Manche n° …, Score : Nord : …, Sud : …" in a single return statement. The line breaks fall mid-phrase, so the ", Score : Nord : " label sits on a different line from its value. `updateLabelManche` is squeezed onto one line, body and all. Neighbouring code, including tests being reflowed at the same time, is moving to a layout with short function bodies on their own lines. It also keeps each label next to the number it introduces. The probable cause is a change in formatter settings, and this file has not been brought in line yet.

I only move line breaks. I will wrap the concatenation so that each label pairs with its `std::to_string` call, and give `updateLabelManche` a braced multi-line body that still calls `fenetre().texteLabel(texteManche())`. I won't touch the string literals, their order or the spacing inside them, so the label text stays byte-for-byte the same. `finPartie` and everything else in the file stays as it is. No new test is needed. Any existing check on the label text should pass unchanged, and the build and a format check are what confirm it.